The test file does not compile cleanly under the project's stricter warning settings: one local name probably collides with another `bounds` in scope, and a signed loop counter is used directly as an index. Warnings-as-errors builds should pass without changing what the tests check.

In TakesTheOutputsTheHeaderStates, the local array of bounds fed to internal::Uniform is called `bounds`. That name probably shadows a declaration of the same name elsewhere in scope, and a shadowing warning fires. I still need to confirm what it collides with. Renaming the local to `word_bounds` is the least intrusive fix. Renaming the other declaration would touch code outside this test, and suppressing the warning would hide real mistakes elsewhere. The values {1, 2, 5, 10, 18, 19} and the loop body stay the same.

In DrawsEachCharacterUniformly, `p` is an int loop counter that indexes the result of internal::LetterRun(6, vf). That converts a signed value to an unsigned index implicitly, which a sign-conversion warning flags. `p` is non-negative and only reaches LetterRun when it is below 6, so an explicit static_cast<std::size_t> is exact and behaves the same. Changing `p` to size_t would ripple into the counts[vf][p] lookup and the comparison with 6, so the cast is narrower. No new test is needed. Success means the file builds warning-free and the existing assertions still pass.